A statistics run of quorvel-sim can already be split by seed across machines or processes, but nothing puts the pieces back together. Each shard prints its own aggregates, and there is no way to get the whole run's aggregates from the shards' rows. The current CSV rows also lack figures the aggregates need, such as extras, boundaries, maidens, best performances and the run's sides. I want shard rows that carry everything needed, and a way to read several shards' rows in any order and print exactly the aggregates the whole run would print, in text, CSV or JSON.

Today the command-line parser for quorvel-sim knows five modes: one match, --stats, --tournament, --resume and --predict. Each mode lists the options it takes in kModeOptions. --players and --seed are accepted in every mode, and any operand at all is refused with "unexpected argument". So the parser has no place for a list of files. The statistics CSV rows carry only kMatchColumns, which is too little to rebuild a MatchStatistics afterwards.

I am adding two flags. --shard-rows is a boolean that only makes sense with --stats --format csv, and the check says exactly that. It widens each row so another process can fold it back in. --aggregate is a boolean mode whose inputs are the command's operands, so the early operand refusal has to move below option application. When aggregate is set, I require at least one operand, refuse --stats, --tournament, --predict and --resume alongside it, and copy the operands into aggregateFiles. Otherwise the old "unexpected argument" message stays. Treating the files as operands rather than as a valued option lets the user pass "-" for standard input, and also names beginning with a dash after "--", which the test pins down as "a.csv", "-", "-b.csv". I also put --aggregate into the mode chain and give it a row in kModeOptions that takes only --format. I widen the --format check so it accepts --aggregate and I rewrite its message to name it.

The subtle part is modeTakes. It currently lets --players and --seed through unconditionally. Aggregating reads rows rather than the database and plays nothing, so both options would be silently meaningless there. I make that exemption depend on the mode not being --aggregate, so "--aggregate --seed 1 a.csv" becomes a usage error like any other option the mode does not take. The check for the mode's own flag stays separate so it still passes.

The options array grows from 17 to 19 and kModeOptions from 5 to 6. The takes array has 9 slots, and --stats now uses exactly 9 with --shard-rows, which still fits. The usage text gains a second synopsis line, descriptions of both flags, and the per-mode option summary.

Other files need work too. SimOptions gets shardRows, aggregate and aggregateFiles. The statistics runner has to append the shard columns and fields when shardRows is set. It should share its sides name, headline and aggregates writer through statisticsSides, statisticsReport and writeStatisticsAggregates, so the aggregate command prints byte-for-byte the same output. A new aggregate command then reads the files, skips the aggregates blocks, orders rows by seed, and checks that the shards belong to one run. That ordering has to work across the wrap from 4294967295 to 0, and each seed's pair must be the one the whole run plays at that seed. Dispatch to it still needs a look.

The tests should pin down several things. Parse refusals: --shard-rows without csv and with --predict, --aggregate with no files, --aggregate with --seed, and --aggregate with --stats. They should also check that dash-named operands are kept. End to end, a run that wraps its seeds, split into two files given in the wrong order, should aggregate to the same text as the whole run. Two all-pairs shards with mismatched seeds should be refused with exit status 2, no output, and an error saying they are not of one run.